The socket-waiter stop-event test in the platform tests builds a full loopback connection just to obtain a socket to wait on. Setting that up means connecting a client and waiting for it to be accepted, and it can fail or stall on the accept step. All the test needs is a socket that never becomes readable, so it can check that only the stop event wakes the waiter. I want the test simpler and less fragile, with the same behaviour covered.

Today the test uses a SocketPair helper. It opens a listener on port 0, connects a client to 127.0.0.1 with a 3000 timeout, and accepts the server end only if selectReadable on the listener returns 1 within 30000000. The SocketWaiter then waits on that accepted server socket. The test only cares that the waiter returns with stopped set, whether the Event was set before the wait or during it from another thread. So the connected pair is extra work, and each step (connect, select, accept) is a way for the test to fail that has nothing to do with stop events. Waiting on an accepted socket with a live peer is also probably less clearly quiet than I would like.

A listener that nobody connects to never becomes readable, so it is a cleaner socket to hand to SocketWaiter. I'll call listenTcp4(0), assert it is not kInvalidSocket, build the waiter on it, and closeSocket it at the end after the thread is joined and closed. SocketPair has no other user in this file, so it goes. The anonymous namespace still holds steadyMs. The test should still show that an early-set event and an event set during an infinite wait both produce stopped. I'll add a comment saying the socket never wakes the waiter.